In the EI-style JSON we produce, enemy player targets carry no combat replay data, so a replay viewer cannot draw them. Players get only their activity-based down and dead spans. When replay records exist, each enemy player target should get its positions, orientations, disconnect, down and dead spans, start and end times, and profession icon, just as players do.

Right now target_object builds a target from the Enemy and the Mapping alone, and it never writes a combatReplayData entry. The replay supplements hold one record per player, followed by one per enemy player, in order. The caller is the one that knows which record belongs to which target, because it walks the targets and counts only those with is_player set. For that reason I pass the record in as a nullable pointer. The other option is to have target_object find its own index inside the Mapping, but that would mean recounting player targets on every call.

When the record is null (a non-player target, or the replay was dropped because the record count did not match), nothing is emitted. When it is present, I write dead and down from the record's signed spans, and start and end from its start and end times. The movement and the icon come from the shared add_replay_track, so players and targets stay in step. The profession and elite spec are optional on Enemy, so I fall back to empty strings. Tests should check that only player targets get the block and that records are matched to targets in order.